The VobSub dialogue store keeps its own full copy of the list bookkeeping that every dialogue store needs: index checks, begin/end times, insert and delete, the change flag, serialising each 44-byte record with its three texts, and saving with a capacity check. The same logic lives in the other dialogue store classes, and the copies drift apart. I want this store to share that common machinery and keep only what is specific to VobSub: the bitmap indices, the packets and the header. The on-disk format, return codes and log messages must not change. The bare level and category numbers in the error logs should become readable names.

Today CDilgInfoVobSubBaseV2 derives straight from CDilgInfoV2 and owns everything. It holds mItems and the serialised mMem, and it has its own CheckIndx, MarkChanged, the begin/end getters and setters, InsertDilg capped at kMaxCount (0x7FFF), and DelDilg, which clamps the index and fails on an empty list. It also has GetLength, and SaveToFileStream, which returns kMtrlErr_Internal when the length exceeds capacity. Refresh builds each record by hand: the kItemMagic bytes, the position as int16 at 4, begin/end at 8 and 12, origBmp/tranBmp at 16 and 20, three text lengths from 24, then the texts. LoadFromFileStream mirrors that layout. Apart from the two bitmap fields, all of this is generic.

I plan to make the class derive from a templated dialogue store parameterised on the item type, CDilgStoreV2<SDilgVobSubItemV2>. The template owns mItems, mMem, the change flags, index checks, timing accessors, insert/delete, length and save. Refresh becomes an override, so the base can call it when it measures and saves. I prefer a template with small per-item hooks over virtual per-field accessors or a second copy. Only the fields between the shared header and the text lengths differ. So the item gets static kRecSize, kTxtLenAt and kTxtCount, plus PutFields/GetFields that write and read origBmp and tranBmp at 16 and 20. The base handles the magic, the position, the times and the texts through AppendRec and ReadRec. Refresh's item loop then shrinks to one AppendRec call per item. LoadFromFileStream keeps its count handling and its "Cannot load one dilg" message around a single ReadRec.

Log names need care. The old code passed full strings such as "NmMtrlInfoV2::CDilgInfoVobSubBaseV2::getDilgOrigBitmapIndx". The shared base should build that name itself from a scope passed at construction, so callers now pass only the operation name. That is why VOB_SCOPE exists and why ReadPacket and GetImage take an op rather than a func: ReadPacket prefixes the scope before logging. AddBitmap in the create class must still log under CDilgInfoVobSubCreateV2. So there I use an index test plus an explicit scoped error log instead of the scoped CheckIndx. The constructor passes the int64 maximum as the second argument. This is probably a store-level size limit that VobSub does not want to tighten, and I still need to confirm what the base does with it.

Other things move too. kMaxCount is still used by AddBitmap to cap the packet list, so it has to come from the base now. SetDilgCount goes away from the create class, presumably because the base provides it. I still need to check that it keeps the same 0..kMaxCount bound. HasOrigDilg, HasTranDilg and HasDilgExtra use an AnyItem helper instead of reaching into mItems with std::any_of. The kMsgs write-message table and kItemMagic leave this file because saving and record magic belong to the base.

While touching the log calls, I replace LogFunc(4, 3, ...) with NmDbg::kLvl_Err and NmDbg::kCat_Mtrl. The same swap is going through the manager and the V1 fixed reader, so the values must stay those numbers.

Tests should pin the byte layout. A store with known items, bitmaps and texts must serialise to exactly the same mMem bytes as before, and it must load back with identical fields, including origBmp/tranBmp of -1. Out-of-range access should log "Dilg indx out of range %d!" under the full VobSub scope and return -1. An out-of-range packet number should log the glyph message with that scope. Insert should refuse at kMaxCount items. Deleting from an empty list should return -1. Saving beyond capacity should give kMtrlErr_Internal. AddBitmap with a bad index should return -1 and log under the create class name.